The language dialog opens inside a host program whose message loop knows nothing about it. Because of that, the usual dialog keys do nothing there: Escape does not close it, Tab does not move between controls, and Space does not press a focused button. The dialog should answer the keyboard the way any Windows dialog does, even while it is driven only by the host's ordinary message loop. This matters for keyboard users and for plain consistency. A test should confirm that Escape closes the dialog under such a loop.

Today LanguageDialog::OnInit creates the controls, adds the hints and fills the list, and nothing more. Keyboard handling for dialogs (Tab navigation, Escape as cancel, Space on a button) comes from IsDialogMessageW. The host's loop never calls it for our window, so key messages go straight to the focused control and the dialog manager never sees them. We cannot change the host's loop.

I plan to install a WH_GETMESSAGE hook on the current thread while the dialog exists. The hook acts only on HC_ACTION with PM_REMOVE, so peeked but kept messages are not handled twice. It looks only at the WM_KEYFIRST..WM_KEYLAST range, and only at messages whose hwnd is the dialog or one of its children. For those it calls IsDialogMessageW. When that handles the key, it turns the message into WM_NULL so the host's TranslateMessage and DispatchMessage do nothing with it. Subclassing each control would miss keys and would not give us the dialog manager's navigation, so the hook is the smaller and more complete fix. One global hook and one dialog handle are enough, since only one language dialog is open at a time. HookDialogKeys returns early if a hook already exists. UnhookDialogKeys in OnDestroyed acts only when the stored dialog matches, and that call has to come before hwnd_ is cleared. If SetWindowsHookExW fails, nothing is stored and the dialog simply behaves as it does now.

The test should open the dialog and post WM_KEYDOWN with VK_ESCAPE to the list. It should then pump with a plain PeekMessage, TranslateMessage and DispatchMessage loop that has a bounded retry, and expect the dialog to be gone.